When a series of mailed patches is being applied with git am, the operation banner should name it plainly, as "Applying patches (git am)", in English and Spanish. It should not read as a rebase or as a bare command. The user then knows which session they are in and how to end it.

The English OperationBanner case builds its text from Text::operationTitle, then appends the conflict count, "ready to complete" for a merge, or "no conflicts". For the new am operation, operationTitle probably gives just "git am", left lower case because it is a command line. That is accurate, but on its own it doesn't tell the user that patches are being applied. I could change operationName or operationTitle themselves. Those are also used elsewhere, though, such as OperationConflictsTitle's "… has conflicts", and there the bare command reads fine. So I'll compute a local title only in the banner and leave the other messages alone.

The Spanish struct needs the same treatment, with "Aplicando parches (git am)". The three suffixes stay as they are, and the merge-only branch doesn't apply to am. A view test should pin down the full banner row "Applying patches (git am) · no conflicts". It should also check that the Continue and Abort buttons appear as they do for the other replays.